Each sales screen keeps its own copy of the stored lines of the document it shows: the delivery note screen and the invoice screen both do. Each screen has to remember to fill that copy when a document loads, clear it on every reset, and pass it back in when the grid is read for a save. A reset that forgets to clear it could let a change carry stale hidden columns into another document. The shared sales document form should own this bookkeeping, so that a screen only shows lines and reads them back.

Today FormAlbaranVenta and FormFacturaVenta each hold a lineasCargadas_ vector. They fill it right after MostrarLineasGuardadas and clear it in several resets. For the note screen those are borrarfacturas, Comboejerciciofactura_Click and Combonumerofactura_Click. For the invoice screen it is VaciarFactura. They then hand the vector to the base's LineasPantalla(cargadas). In Modificar that template reads each grid row over the stored line at its index, so the columns the screen does not show keep their values. The logic is the same in both screens, and it is spread over every place that loads or empties the grid. That is fragile.

I will move the vector into FormDocumentoVenta as a vector of the shared LineaDocumento. MostrarLineasGuardadas will assign the lines it was given once it has shown them. PrepararRejilla will clear the vector next to FilaEditada and retirada_, since every emptying of the grid goes through it. That clear is probably reached from VaciarLineas and VaciarFactura. I still need to confirm that each reset path the screens used really calls PrepararRejilla.

LineasPantalla then takes no argument. It starts from a default Linea and, when a stored line exists at that row, overwrites only its LineaDocumento part. A side effect is that fields belonging to a derived line type, such as LineaFactura's descripcionLarga, no longer come from storage. The invoice already sets descripcionLarga from TextDescripcionLarga after the base call, so nothing is lost there. The header comment has to say that a screen fills its own columns. I could instead make the base a template over the line type, but the form is not a template, so slicing to LineaDocumento is simpler. The invoice's other hidden columns, the delivery note a line came from and its shop, must sit in the LineaDocumento part or they will be lost. I need to check that before relying on the slicing.

The edge cases are these. A grid with more rows than stored lines still gets fresh lines for the extra rows. A new document gets fresh lines for every row, because cambio is false. Both screens drop their lineasCargadas_ declarations and the comments about them, and the note screen's header drops its vector include. Tests should load a note or invoice whose lines have hidden column values, change it and save, then check those values survive. Switching year or number and saving a new document should not inherit lines from the document shown before. Saving an invoice should still store the long description typed on screen.